The hour labels down the side of the day and week time grids are always drawn as 24-hour "HH:mm" text, whatever the user's locale. Users whose locale uses a 12-hour clock, or some other short time style, see times that don't match the rest of their system. The labels should follow the locale's own short time format. The time column must stay wide enough that no label is clipped.

Right now PaintHours builds each label with locale().toString(QTime(hour, 0), "HH:mm"). That call uses the locale only for digits. The pattern itself is hard-coded, so a 12-hour or otherwise differently formatted locale never shows up. Layout sizes the time column from the width of the literal "00:00" plus 16, and then takes the max against the all-day strip caption. Once labels become locale-formatted, something like "12:00 PM" or a label with a localized AM/PM marker is wider than "00:00" and would be clipped. So there are two places to fix: painting and measuring. I'll move the label text into a single HourLabel(int) helper that calls locale().toString with QLocale::ShortFormat and wraps the result in LeftToRight as before. Painting and layout then can't drift apart. The helper needs a declaration in the header too.

For the width, measuring every hour would be the most thorough, but label widths depend on digit count and the AM/PM suffix. I'll probably sample hours 0, 10, 12 and 23, which cover the double-digit hours on both sides of noon. I'll keep the +16 padding and the all-day strip max. A test should check that under a 12-hour locale each drawn label fits within timeWidth - 8, and that a 24-hour locale gives the same text as before.